The shop and change-player screens never respond to the player. The shop ignores mouse clicks, including the right click, and Escape does nothing in the change-player screen. Switching away from the window pauses play and frees the pointer, but the music keeps playing. On return the game does not notice: the music is not restored and the pointer handling does not resume. Both screens need to respond to input. The music should go quiet while the window is away and come back on return. Input scripts and replays also need an `activate` event to record the window coming back.

Today the input dispatcher has placeholders for the shop. DispatchToScreens skips the "shop" state entirely, and the right-button branch of GLSceneViewer1MouseDown has an empty block for it. EscapeInMenus has no case for "changeplayer", so Escape there falls through. WindowDeactivated pauses a running game, clears KeysDown and releases the pointer. Nothing records that the window is away, though, and nothing handles its return. WantsPointerCaptured still answers true in "game" and the intro states, so whatever polls it would probably grab the pointer again while the player is on the desktop. The music also plays on regardless.

Wiring the shop is the easy part. ShopInput goes into DispatchToScreens. In the shop it also runs a second time once RightClick is set, as the old comment describes. One subtlety is StatisticsPress. A left press on the statistics screen can move the state to "shop" or "cutscene". Without an early return, DispatchToScreens would hand that same press to the screen that just opened and click something there by accident. So after StatisticsPress I return if the state became either of those. Escape in "changeplayer" goes to ChangePlayerEscape.

For focus, I keep a Deactivated flag on the context. WindowDeactivated sets it and mutes the music through SetMusicMuted rather than by forcing a volume of zero. Frames may keep setting volumes while the window is away; the menu fade is one example. A zero volume would just be overwritten, while a separate mute keeps those volumes and they are heard on return. WindowActivated returns at once unless Deactivated is set, so the first focus of a fresh window leaves the start-up music alone. Otherwise it clears the flag and unmutes. It deliberately does not unpause: a paused game waits for P or Pause, so the player is never dropped straight into play.

Older scripts and replays were recorded before any activate event existed, so they would stay muted forever after a deactivate. To cover them, any key press in FormKeyDown or mouse press in GLSceneViewer1MouseDown first calls WindowActivated if Deactivated is set. A press in the window can only come once it has the focus back, so this is sound. WantsPointerCaptured returns false while Deactivated, so the pointer stays with the desktop until the return.

I also split the pausing out of WindowDeactivated into PauseWhileAway. A level fly-in can end while the window is away and start play unattended. Calling the pause once per frame while Deactivated holds closes that gap, and the frame loop still needs that call. The parser and formatter for input events need an "activate" word that mirrors "deactivate". ApplyInputEvent needs the matching case. The message box's Ok also leaves the shop and deletes the chosen profile, and that lives with those screens.

Tests should pin down several behaviours:
- A deactivate followed by a key down or a mouse down unmutes the music and clears the flag.
- An activate with no prior deactivate changes nothing.
- WantsPointerCaptured is false in "game" while away.
- A game paused on deactivation is still paused after activate.
- A left press on statistics that opens the shop does not also act inside the shop.
- Escape in "changeplayer" reaches its handler.
- An "activate" line round-trips through ParseInputEvent and FormatInputEvent, and it is rejected when extra words follow.